The check test for the evidence CLI never shows whether project files in subfolders are picked up. The JSON run on the folder without the unreadable file asserts only the exit code, not how many rows it gives. I want the test to pin down the subfolder behaviour: a project in a subfolder is skipped by default and included only when recursion is asked for. That way a regression in directory walking gets caught.

Right now the test copies every project except the last (unreadable) one into a fresh temp folder. It runs cli::check once, as JSON with the recursive flag false, and only expects exit code 1, from the exceeding and stopped projects. The output stream is thrown away, and there are no subfolders, so the fourth field of the options, the recursive flag, is never tested. A walker that always or never descended would pass.

I'll add a folder "unter" holding a copy of the first project as Z.plm. Then I'll run the JSON check twice, with recursive false and true. Both runs should still return 1, because the copied file is a good project and the exceeding and stopped ones are still there. I'll parse the output with Json::parse and check the row count. Without recursion it should be o.dateien.size() minus one (the copied files only). With recursion it should be o.dateien.size(), since the subfolder file takes the place of the left-out unreadable one. Counting rows is more robust than matching names. I'll also extend the comment so the folder rule is written down.